On an X11 system tray the status badge looks soft or blocky whenever the tray gives the icon a size that is not one of the few sizes prepared in advance. The badge should instead be drawn sharply at exactly the size the tray hands out, without keeping a stack of pre-made pictures at other sizes in memory.

Today XEmbedIcon holds a QIcon built by badgeIcon, which prepares pixmaps at sizes 16, 22, 24, 32, 48 and 64, each at ratios 1.0 and 2.0. In draw() I take the smaller side of the embed window and ask that QIcon for a side-by-side pixmap at ratio 1.0. When the tray's size is not one of those, Qt scales the nearest stored pixmap, so the badge comes out blurred. The icon also keeps all twelve pixmaps alive even though only one size is ever drawn. badgePixmap can already render at any size, so rendering on demand is the fix. Adding more sizes to the QIcon would only narrow the gaps and cost more memory.

I'll give XEmbedIcon a callable, Picture, that takes a side in device pixels and returns a QImage. It replaces the QIcon in the constructor and in setIcon, which becomes setPicture. QtStatusItem gets badgePicture(), whose closure captures the title and mark by value, so a title change only shows after updateIcon hands over a new closure. badgeIcon then probably has no other callers and can go, along with the QIcon includes, but I should grep first. draw() still returns early on a null image, which is worth checking when side is 0. A test should check that a side outside the old list, say 20, gives a badge exactly that many pixels square. It should also check that setPicture redraws when there is a connection.